When Delete removes a checked duplicate, it only checks that some unchecked row of the group is still the file the search listed. A kept copy rewritten in place, with its size and times put back, probably still passes, so a file can be deleted whose "duplicate" no longer holds the same bytes. The warning after the run is also unhelpful. It always blames a kept copy and never says which files stayed or why. A checked file should go only while a kept copy with exactly the same bytes remains. The warning should list each file left behind with its own reason.

Today the header declares KeptCopyRemains, which decides per checked row whether an unchecked row of its group is still the file the search listed. DeleteCheckedFiles calls it before each delete, and a refusal counts as a failure. After the loop, one fixed box appears: kMsgSomeNotDeleted with the kept-copy line glued on. That is wrong when the real cause is a permission error or the checked file itself changing. An identity check also probably cannot see an in-place rewrite that keeps inode, size and modification time, and the stress harness is getting a case for exactly that. Checking first and deleting later in a separate step leaves a gap, so I'd rather have the comparison and the removal in one FileOps operation, DeleteDuplicate(path, id, kept, keptId), plus EndRun for per-run cleanup. Then KeptCopyRemains leaves the header.

One case stays the same: a group with every row checked, which the user was warned about and confirmed, still goes without a kept copy. I split the message into kMsgSomeNotDeleted and kMsgKeptCopyLine. The box after the loop is then built from the base text plus one line per file with its reason, such as "Permission denied", "changed or removed after the search" or "kept copy changed or removed". Tests should pin that exact text, and that a kept-copy refusal brings both the kept-copy line and the per-file reason. The fakes in the harness also need the new overrides.